The report pane is currently fed plain strings that have already been formatted. That includes lines carrying names we don't control, such as tool names, software names and folder paths. Once formatted, the message and its arguments can no longer be told apart, so every caller has to escape and format by hand. I want each report entry to keep its message and arguments as a structured log line, so the report handles them the same way everywhere. The status and panel bars should still show the same text as today.

Right now `Show` in the tool self-test takes a `std::string`, pushes it to the panel with `SetPanelText(text, 1)`, and passes the same string to `AddReportLine`. `Tool` gets an optional string from `GuardedMsgOrNone` with the test's name substituted in. The fixed steps (`rscheckcopy`, `rscheckcmcok/ko`, `rscheckusbok/ko`) go through `Msg`. By the time anything reaches the report, it is flat text.

The fix is to make `JobEvents::AddReportLine` take a `LogLine` and carry that type through. `Show` takes a `LogLine`. It feeds `line.text()` to the panel, which stays string-based, and hands the line itself to the report. `Tool` uses the guarded variant that yields an optional `LogLine`, and the fixed messages are wrapped as `LogLine(MsgWords(...))`. I could instead convert strings to `LogLine` inside `AddReportLine`. That would bring back exactly the flattening I'm trying to remove, because the arguments would already be baked in.

This is a cross-cutting change. Every report sink has to follow:
- the creation controller's `Output`, `Guarded`, `OnReport` binding and `CreateUSB`/`CreateISO` paths;
- the uninstall start;
- `DownloadQueue` and its view;
- `SelfTestOutput::Show`, whose temp-folder message can then pass the folder as an argument instead of pre-escaping it.

The `found` accumulator in `CreateISO` must switch to `t.text()`. The guarded-missing case stays as it is: nothing is shown, but `WriteLog` with the test's result still runs.

Tests should pin down four things:
- the report receives a `LogLine` whose text matches the panel text;
- the tool name arrives as an argument;
- a missing guarded message produces no panel or report output;
- the overall outcome still combines results the same way.